The Print dialog cannot include the range of outcomes of the selected strategy. Users want to tick it and have it print last, after the other reports. It should use the figures the outcomes tab shows. If no range can be worked out, the other reports should still print and the user should be told why.

Today MainWindow runs the range of outcomes asynchronously. refreshOutcomes hands an OutcomeRequest's strategy, inputs and options to outcomeJobs_ and remembers the request in outcomeRequest_, and the results end up in the outcomes panel. Nothing gives the print path a synchronous answer. I'll add a method that returns the panel's own results when outcomeRequest_ matches what the tab would ask for now and the panel has results. Otherwise it calls services_.runOutcomes directly with the current strategy, the analysed inputs and the panel's options, so the figures are the same either way. I don't want to wait on the background job. It may be stale, or it may never have started.

It returns nullopt in these cases: auto-calculation is off, there is no analysis, the analysis is for another strategy, or no runOutcomes service exists. An AnalysisError from refused inputs is caught, logged to stderr, and also gives nullopt, so the dialog can warn and print the rest. The method needs error.h. Tests should cover four things. The provider is only asked when the outcomes report is ticked. The report prints last. A nullopt gives exactly one warning. Ticking it alone when it cannot be produced keeps the dialog open.